The reminder list screen draws its Pending and Completed sections as two separate lists. As a result every row in both sections is built, even when a section is collapsed or scrolled off screen, and this gets slow once a category holds many reminders. I want the area below the add row to behave as a single list that only builds the rows on screen. Each group should show a header while it has reminders, and a collapsed group should drop its rows. Filtering by category and sorting should work as they do today.

Right now ReminderView keeps pendingRows_ and completedRows_ and rebuilds them in refreshLists whenever the query results change or the selection moves. Each one comes from list(section), which compares reminder->category() against selected->rawValue() string by string. The view can therefore hand out the two sections only as separate models, and the expansion flags isPendingExpanded and isCompletedExpanded have no effect on what gets built.

My plan is a combined groups_ model, a ReminderGroupsModel built on DiffingListModel. It takes the two row models, each with a localized title ("Pending reminders", "Completed reminders") and its expanded flag, and flattens them into header and row entries. I'll add refreshGroups, call it at the end of refreshLists before listsChanged is emitted, and also connect it to isPendingExpandedChanged and isCompletedExpandedChanged. That way expanding or collapsing a group reflows the list without rebuilding the row models. Using a diffing model, rather than resetting a plain one, should keep the scroll position and animations smooth. While I'm here, the category filter switches to reminder->isFiledUnder(*selected). Reminder now resolves its category once when it's set or loaded, so the filter no longer does a string compare for each reminder. SortDescriptor<Reminder>::forward now takes the attribute too, so the sheet query has to pass Reminder::textAttribute.

Edge cases: if no category is selected, both lists are empty and both headers should disappear. A collapsed group keeps its header while it has reminders. A group with no reminders shows no header at all. Tests should check the order of the entries (Pending header, pending rows, Completed header, completed rows) and check that toggling expansion changes the entries. They should also check that a reminder whose stored category isn't in the catalogue matches no category.